Each new name is held in its own std::string, with its own allocation. On a directory of a million entries that costs a lot of memory and allocator churn. Rule results and directory listings should store their names compactly, so large renames stay lean. Callers and tests must still read each name as text.

Today ApplyChineseRule, ApplyCaseRule, JoinParts, NewNames::Names and DirectoryListing::Names all hand back a std::vector<std::string>, so every name is a separate heap string. I am switching these to text::TextList, which reserves a count and a byte total up front. To keep peak memory down, JoinParts frees each base and extension once it is copied in, and ReserveNewNames sizes the list from the old names plus a per-name extra. The list is probably not writable in place, so the chain helpers KeepChainExtensions and TakeStepNames build a fresh list and move it into read.Names and result.Names instead of editing entries.

Call sites that want strings have to adapt. Elements probably come back as views, so the tests wrap names[0] in std::string(...) before Out and before substr/find. The byte-passthrough test now direct-initializes converted instead of copy-initializing it. Other tests copy lists into vectors before comparing. The tests should still pin down that the output bytes match exactly, including the non-character bytes and the trailing ".txt\xB0".